Sliders misbehave when a caller passes NaN, for example from a stray 0/0. Setting a value, a range bound or a default to NaN currently stores it, because NaN gets through the range clamp. The slider then reports NaN and its handle lands somewhere meaningless. A slider with an infinite range can also place its handle off the track. A NaN argument should simply be ignored, leaving whatever it would have replaced unchanged. The handle should always stay on the track, at the start when no sensible position exists.

Today n_gui_slider_set_value stores slider_fit(sd, value), and slider_fit is a clamp built from comparisons. A NaN fails every comparison, so it comes through unchanged and becomes the stored value. n_gui_slider_set_range assigns min and max directly, so one NaN bound poisons every later fit. n_gui_slider_set_default stores any value and sets has_default.

I want a NaN argument to be ignored, not turned into some chosen number. Clamping NaN to min or max would invent a value the caller never meant. So set_value and set_default return early on NaN. In set_range I check each bound on its own, so a valid min still applies when max is NaN. The value is then re-fitted as before. I'll note on set_value why the early return exists, since the clamp looks as if it already covers this.

In n_gui_slider_handle_pos, the fraction is (value - min) / span whenever span > 0. An infinite span passes that test, and with an infinite value the division is inf/inf, which gives NaN and puts the centre off the track. I'll run the fraction through ngui_clamp into 0..1. I'm relying on its last argument being the fallback for NaN, which should place the handle at the start; that helper still needs a check that it does so.

Other paths that write these fields (the key step, any loading code) may deserve the same check. Tests should cover these cases:
- NaN to set_value leaves the old value.
- set_range(NaN, 5) keeps min and updates max.
- A NaN default leaves has_default untouched.
- A slider with min of -inf and max of +inf reports a handle position inside the widget.